Receipt numbers are drawn in scattered places, and each place has its own copy of the rules. The levy form's deposit-amount handler has one copy, and a separate helper for the detail dialogs has another. The rules cover when a money row takes a number, which column gets it, and which suffix it carries. I want one shared source of these rules so deposits and payments stay consistent with the other receipt-bearing rows.

Today DepositAmountExit builds its own check for a levy deposit receipt. It looks for a positive DepositAmount, an empty DepositReceipt and the AutoReceipt flag. It puts the levy row into edit, checks again, draws GetNextReceiptNo("L") and posts. AssignDetailReceipt handles the detail rows in a similar way. It takes a suffix string ("A" or "P", which comes from a const char* in the texts table, with nullptr meaning none). It fills ReceiptNo when Amount is above zero. RunRecordView passes that string through as a QString. These string suffixes duplicate the data module's knowledge, and a typo or a null in them would go unnoticed.

The data module now has a TReceiptKind enum and ReceiptDue/TakeReceiptNo, so the form should name a kind rather than a suffix. I drop AssignDetailReceipt and change RunRecordView to take std::optional<TReceiptKind>. I forward-declare the enum here to avoid pulling in the data module header. The texts table switches to std::nullopt for Expenses and Interest. A test should check three things. A deposit or payment with an amount above 0 gets an "A" or "P" number on leaving Amount. Expenses and Interest get none. An existing receipt is never overwritten.